The image test always calls `re.compile(...).search` on whatever `re` object the namespace holds. When a host supplies its own `re` module, its custom `search` gets skipped, so results can differ from the test as defined. Only the standard module should get the cached shortcut.

Right now `ImageTest::matches` reads `re` and `FILE_EXTENSION_REGEX` from the namespace on every call. When either object changes identity, it rebuilds `search_` from `re.compile(pattern, re.IGNORECASE).search` and then calls that bound method. This is correct only if `re.search` really means compile-then-search. A host-provided `re`, or one whose `search` was replaced, may do something else, and we never call it.

I'll keep the cache but fill it only when `re` is the imported standard module and its `search` is a plain function whose globals are that module's dict. Otherwise `search_` stays empty, and every call goes to `re.search(pattern, path, re.IGNORECASE)`. `search_` being empty can now mean "checked, not standard" as well as "not yet checked", so I need a separate `checked_` flag. Without it, the non-standard case would rerun the check on every call. The class comment also needs to say the reuse applies only with the standard `re`. Tests should pin down three things. With the real `re`, results stay the same. A fake `re` module's `search` gets called with IGNORECASE. A patched `re.search` gets called too.